The password prompt tests are not laid out the way the project's formatter would lay them out. The scripted prompt runs in the enter and change helpers and the data rows for the password-change checks use hand-wrapped layouts. Running the formatter over the file would rewrite them, so every later edit picks up unrelated noise and review gets harder. The wanted outcome is test code that matches the formatter's output exactly, in step with the other UI test files, with no change to what any test does or checks.

Today the enter helper builds an InputPasswordDialog and calls runAnswered with the dialog, a list of three answers, and a pointer to the Entry's seen list. The answers are typing into lineEdit and tapping pushButton_Next, then tap(0) for the refusal box, then tapping pushButton_Back. The change helper does the same with a longer script: tap pushButton_Change, fill lineEdit_old, lineEdit_new and lineEdit_new1 and tap pushButton_Save, then tap(0) and pushButton_Back twice. Both calls put the first argument on the same line as the open parenthesis and wrap the rest by hand. The data function for the change checks adds the columns fresh, again and message and six rows. Each row chains the old password, two new entries and the expected Chinese message with <<, wrapped loosely. None of this matches what the formatter produces, and that mismatch is the whole problem.

I let the formatter decide rather than choose a style by hand, because the point is that a formatter run leaves the file alone afterwards. That means taking its choices as they are, even the awkward ones. For the runAnswered calls it breaks after the open parenthesis and uses a continuation indent, so the answer list for enter fits on one line, and the three typeThenTap field pairs in change fit on one line too. In the data rows it breaks between adjacent string literals in the << chain but keeps the last literal beside the QStringLiteral message. That leaves a staircase of one value per line. It looks odd, but editing it by hand would only be undone on the next run. The other test files get the same treatment, probably in the same pass, so the tree stays consistent.

The edge cases are about keeping meaning intact. The row names, the order of the values in each row, and the empty strings in the "new empty" row must stay the same. The Chinese messages, such as 旧密码验证失败 and 保存成功, must keep their exact characters, since the checks compare them. The order of taps in both scripts matters because each answer handles the next modal window. The e.seen.removeFirst() call and its comment stay as they are.

Nothing is added or changed in behaviour, so no new test is needed. What I want to confirm is that the suite still builds and passes with the same rows, and that running the formatter again over this file and the others leaves them unchanged.